When the spell check runs over a text with many distinct misspellings, such as a pasted log given to `quorvane-convert --check`, it asks Hunspell for suggestions for every word. That can take about a minute of CPU. The check should finish in bounded time. The earliest misspellings should still get their suggestions, and it should be reported how many got none.

Today `findMisspellings` collects every misspelling and then hands them to `suggestAll`. That function deduplicates the words and shares them among threads, each thread with its own speller. It asks for suggestions for every distinct word, with no limit. Hunspell needs tens of milliseconds per word, so the total time grows with the number of distinct words. I want a time budget: a duration, a switch to skip suggestions entirely, and an injectable clock so tests are deterministic. I also want an optional out-count of misspellings left without suggestions.

Inside `suggestAll`, workers should check the clock under a mutex before taking the next word. A `taken` counter records how far the words got. Words are indexed in first-appearance order, so a word taken later in the text reuses an earlier result. Anything past `taken` stays empty and is counted. A budget of 0 suggests nothing. `writeCheckReport` has to pass the budget through and zero the count itself when there is no speller. A test should feed a clock that ticks 10 ms per read and check which words keep their suggestions and the returned count.